Committing pending rows to the log database is too slow for the rates we need to sustain. Every buffered row costs a full statement execution inside the commit transaction, and at high row rates that per-row overhead dominates the time spent writing. Commits should get much cheaper per row. The table contents must stay the same: the same rows, in the same order, with the same four octet values and access-time text. Opening, closing and recreating tables, and the error reporting from commit, should keep working as they do now.

Today `commit` opens a `BEGIN IMMEDIATE` transaction and walks `m_pending` one row at a time. For each row it binds the four octets and the time text to `m_insert`, then steps and resets it, treating `sqlite::Done` as success. So the work per commit grows with one statement step per row. Binding is cheap, so the per-step cost of a single-row `INSERT ... VALUES (?,?,?,?,?)` is most of what an insert costs at the rates this log has to handle.

My fix is to prepare a second statement, `m_insertBlock`, next to `m_insert` in `createTable`. It is the same INSERT with a fixed number of value groups, `RowsPerBlock` (64), built by repeating `,(?,?,?,?,?)`. `commit` then uses the block statement whenever at least `RowsPerBlock` rows remain, and falls back to the single-row `m_insert` for the remainder. Row r of a block binds its octets at parameters r*5+1 to r*5+4 and its text at r*5+5, which matches the column order in the statement text. I am not building one statement sized to the whole pending batch. That would mean re-preparing a statement on every commit with a variable shape, and it would run into the host-parameter limit on large batches. A fixed block keeps 320 parameters per statement, which is probably well under that limit. It also lets both statements be prepared once per table.

The edge cases are mostly about lifetimes and tails. `m_insertBlock` has to be finalized everywhere `m_insert` is: in `closeConnection`, at the start of `createTable`, and on the prepare-failure path, so a failed block prepare leaves no half-ready table behind. The header gains the constant and the new member. The loop still stops on the first non-Ok `rc`, and `i` moves forward by a whole block even if that block's step fails. That is fine, because the loop exits and the existing post-loop error handling takes over, which I believe needs no change but should get a quick look. A pending count below 64 uses only the single-row path. An empty pending list never steps anything.

A test should commit batches of sizes 0, 1, 63, 64, 65 and 129 and read the table back. It should check that the row count is exact, that the rows come back in insertion order, and that each row's four octets and time text match what was queued. That catches any off-by-one in the parameter indexing or in the block/tail split. It is also worth checking that `createTable` on a second name, and `closeConnection`, still leave the log usable afterwards, with no statement left prepared against a stale table.